The file-list check does not pin down two macro hazards. A separator letter that also appears in a macro the line holds disappears once the installer expands macros. A source name containing a macro makes the installer look for the expanded name instead of the packed file. Both should be reported, with tests.

The list tests already expect one case. When the separator is '\' and the text holds a macro, the check warns that the expanded path's backslashes split the text too. An F line with that separator gives "0 issues" because it splits at the first separator only. Two neighbouring hazards are probably not reported yet. In "FR;a;?APPDIR?" the separator 'R' is a letter of APPDIR. Expansion runs before splitting, so that separator is gone and the split comes out wrong. I report that as a warning, in line with the backslash case. In "F;?APPDIR?\a;b" the source name holds a macro, so the lookup can never find the packed file. That is certain to fail, so it should be an error, not a warning.

The tests go through OnlyIssue and should pin the exact count and wording. Each line must yield exactly one issue. The 'R' line must not also trip the source-name check, since the text before its first 'R', ";a;?APPDI", holds no whole macro. The ';' line must not trip either separator warning, since ';' is not '\' and is not part of APPDIR. The existing "0 issues" F line must stay clean. The new checks in the list checker need to be ordered and scoped so they do not double-report. The fuzz helpers share this code, so they probably still need a look.